The basis constants such as e1, e2, e3, I and Ii are ordinary static objects. Static initializers in other translation units can read them before they are constructed, and static destructors can read them after they are destroyed, because cross-unit order is unspecified. Code anywhere should be able to use them safely at static-initialization and exit time.

Today each algebra defines its basis vectors and pseudoscalars as static const objects in its own .cpp file, and they are built with constructor calls before main. Nothing orders these relative to statics in other units. A header-level constant or table elsewhere that reads e3gai::e1 during its own initialization can see an unbuilt object. At exit, the constants are destroyed and may be gone before users in other units finish with them. This is the classic static-initialization-order problem.

I'll make the public names const references that are bound to storage in ga::basisConstants. That storage exists before any code runs and is never destroyed. A static buildConstants fills it. Each header declares a file-local ga::constantsBuilder object, so every unit that includes the header builds the constants before its own statics, and building should be idempotent. Function-local statics would force call syntax on every use, so references keep the call sites unchanged. bv still points at the same objects. Tests should cover a static in another unit that reads e1 and I during initialization, and a use at exit.